When crash reports queued from earlier runs are resent, the whole queue is taken out of storage before anything is sent. If the process is killed during the send, the reports it had not delivered yet are lost. Each report should stay stored until it has actually been delivered, and no report should be sent twice.

Today `sendOldCrashesNow` empties the stored list in one atomic `update`, so a second resend finds nothing to send twice. It then sends the entries one by one and, on the first failure, writes that entry and the rest back. That covers a failure but not a kill, because between the take and the write-back the reports exist only in memory. Leaving them in place is therefore the fix. I loop on `queuedCrashes()`, send the first entry, and drop it from storage only after delivery. Empty-log entries are dropped without being sent. Other threads keep appending at the tail, so the removal should probably match the entry that was sent rather than assume its index.

Without the atomic take, concurrent resends need another guard. I use a function-static `QMutex`, allocated so that it outlives a resend still running at exit, and take it with `try_to_lock`. A resend that finds it held returns 0, since the running one drains everything, including reports appended meanwhile. `storedUserId` moves into the class and gets a sibling that queues a report with its own token, rid and uid, probably for callers outside this class; those callers still need a look. A test should have the local server record the stored queue size during each send: with "first", an empty entry and "second", that gives 3 and then 1, with two deliveries and an empty queue at the end. A failing resend should still keep both reports, in order and with their original state.